A cover thumbnail whose server keeps sending data very slowly never gives up. The only limit on a thumbnail download resets whenever a byte arrives, so a server that trickles one byte at a time keeps the spinner turning indefinitely and the sheet never settles. The 35-second limit should instead cover the whole download: once that much time has passed in total, the thumbnail should show as failed, even if data is still arriving. Tests also need a way to shorten this limit so they can check the behaviour without waiting 35 seconds.

Right now the constructor sets `request.setTransferTimeout(timeoutMs)` on the `QNetworkRequest`, and that is the only limit. Qt's transfer timeout measures silence, meaning time with no data, and not elapsed time. A reply that sends a byte every few tens of milliseconds never trips it, so `m_reply` stays alive, the spinner keeps ticking and the state stays `loading`. The header comment also says slower answers give up, which is only true for silent answers. I'll correct that comment.

I'll keep the transfer timeout, since it still catches a server that hangs without sending anything. Alongside it I'll add a single-shot `QTimer` member, `m_deadline`, started in the constructor and connected to the existing `abort()`. I don't want to write a new failure path, and `abort()` is already the way to end a download. The timer has to be stopped on every way out. I'll stop it in the finished handler as soon as the reply is ours, and again in `finish()`. That way a download that completes but is still decoding does not get aborted partway through. `abort()` calling into `finish` also covers cancellation. I still need to check that `abort()` copes with being called once `m_reply` is already null.

Tests can't wait 35 seconds, so I'll use a file-scope `thumbnailTimeoutMs`, initialised from `timeoutMs`. Both the timer and the transfer timeout read it. A static setter takes milliseconds, and 0 or less restores the default. A `timeout()` getter lets the test check the value before and after. `timeoutMs` stays constexpr. The test should shorten the limit, then serve one path that hangs, one that trickles faster than the limit but takes longer in total, and one normal picture. It should expect failed, failed, loaded, with nothing still downloading, all well under the old limit. It must then restore the default so later tests are unaffected. The old assertion on `timeoutMs` moves into this test as a check on `timeout()`.